The matrix code is formatted inconsistently. Some short throw statements in the covariance-matrix code are wrapped onto two or three lines even though they fit on one, while elsewhere long lines run past the column limit. I want every file to follow one formatter-style layout, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In CovMat, operator() and cholDec guard their work with throws: a band-index error when s exceeds r + band_, a zero-dimension error when n is 0, and a not-positive-definite error when d is below limit or not greater than zero. Each guard is split so the throw sits on its own line, or the Exc arguments wrap, although the whole statement fits within the column limit. That looks like a narrower limit was applied by hand at some point. Other files break the opposite way, with single lines past the limit. So I am reformatting all of them to one column width. The logic does not change, only the whitespace.

Here that means joining the two `if ... throw` guards into single lines and putting the NotPositiveDefinite throw's arguments on one line. The condition `d < limit || !(d > Float(0))` and the comment above it stay exactly as they are. Tidying other things by hand is tempting, but I am leaving that out and keeping the layout to what the formatter produces, so it can be rerun without churn. There is no new behaviour to test. The existing tests, including the error-code and message checks, should still pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.